Scripted starts (countdown, start at a date, CPU idle) do not go through the path that starts a trigger from its tab. They first ask separately whether the machine can do the action, then call start methods of their own. The system is asked twice, and a script can hit checks and refusals that differ from the UI's. The list of action names is also written out twice: once as a table and once inside the unknown-action message. Scripted starts should go through the same arming as everything else and report its refusals as script errors. The action names should come from one place.

Today `ScriptCommands::handle` validates each start request itself: action name, range and, for dates, the target moment. It then calls `checkAvailable(kind)`, which asks `target_.refusal(kind)`. If nothing is refused, it calls one of three start methods on `ScriptTarget`: `startCountdown`, `startAt` or `startCpuIdle`. Those methods return nothing, so whatever the engine decides after that cannot reach the caller. Action names come from a local `kActionNames` array that must stay in `ActionKind` order. `unknownActionMessage` repeats the same seven names in a hard-coded sentence, so adding or renaming an action means editing two places and hoping they agree.

The engine now arms every trigger from one description and answers with an optional refusal that carries a reason. I'll make `ScriptTarget` expose that single `arm` call in place of the three start methods. Each start case then builds its arming with the script as origin and returns the result of a new private `arm` helper. I drop the separate availability check for starts because the engine already asks the system while arming. Asking first was a second query, and the answer could change between the two calls. `checkAvailable` stays for RunNow, which still asks before running. The other option is to keep the pre-check and also handle the engine's refusal. I reject it because it keeps the double query and two sources of truth.

The helper maps reasons onto the existing error names. `ZeroDuration` becomes `kOutOfRange` with `zeroCountdownMessage()`. `MomentPassed` and `MomentSkipped` both become `kPastDate`, with the target shown through `targetText`; a skipped moment is probably a local time that a clock change jumps over. `ActionRefused` becomes `kNotAvailable`, with text from the shared `refusedMessage` using the refusal's action and verdict. The switch has no default, so a new reason would make the compiler warn here. The script's own range checks stay before arming, so these mappings are mostly a backstop. The date arming takes milliseconds, so I pass `unixSeconds * 1000`. That cannot overflow because the seconds are already bounded by `kMaxTargetSeconds`. For the message I divide `momentMs` by 1000 to get seconds back.

For names, `scriptActionName` reads `actionInfo(kind).scriptName`. `unknownActionMessage` builds its list from `kActionTable`, joining entries with ", " and putting " and " before the last entry, which it finds by comparing the address with `kActionTable.back()`. If the table keeps the current order, the message reads exactly as before: "the actions are poweroff, reboot, logoff, suspend, hibernate, monitor-off and alarm-clock." I still need to confirm the table order and spellings.

Alongside this, `TriggerKind` moves out of the script header into the engine's arming header, and `RunningTrigger` is replaced by the engine's `ArmedTrigger`. That means `status()`'s comparator changes type but not logic: it still orders by seconds left, with ties going to the earlier tab. The time-left formatter is now spelled `formatTimeLeft`. Whatever implements `ScriptTarget` in the app has to forward `arm` to the engine; that still needs a look.

Tests should use a recording target that implements `arm`. It should assert the origin is Script, record countdown, date and CPU-idle armings with their parameters, and return an `ActionRefused` refusal with a not-supported verdict for the one action it can't do. The tests should pin down that a refused start yields `kNotAvailable` with the shared refusal text, and that RunNow keeps its earlier message. They should also check that the unknown-action message is unchanged word for word and that the date reaches the engine as the same local moment.